Test-only hooks live in the production headers today: the clock's public header declares the time-scale setter, and the headless video surface fake is reached through the renderer's own namespace. These seams should be separated so production code cannot reach test controls, while every existing test keeps compiling and working.

At present Clock.h declares SetTimeScale next to Now and TimeScale, with a comment calling it a test hook. This test file reaches HeadlessVideoSurface through a using-declaration for platform::dshow::HeadlessVideoSurface, which probably means the fake is declared in a production dshow header. Any translation unit that includes those headers can call the hooks. The plan is to keep Clock.h to the read-only API, with TimeScale still public, and move the setter into a separate ClockHooks.h. Renderer-side test seams go into VideoRendererHooks.h, and the headless surface moves under tests/support/fakes. I am not adding a runtime guard because a header split costs nothing at runtime and makes the intent visible at every include site.

In this file that means including VideoRendererHooks.h, ClockHooks.h, and the HeadlessVideoSurface fake header, and dropping the dshow using-declaration. I still need to check whether the moved fake keeps a namespace that unqualified uses here can resolve, perhaps through the testfilters using-directive. Every other test or source that sets the time scale or uses the renderer hooks needs the same includes. The existing tests should be enough to confirm it: they must build and behave the same. A good check would be that no production source other than the clock's own implementation includes ClockHooks.h.